The PDF export keeps its own digest header, though MD5 belongs in the shared runtime library. The Qt preview window also reaches up into the transaction printer. Both PDF files should use the shared MD5, and the preview window should have no report dependency.

The encryption helpers here include pdf/Digest.h. The Md5 wrapper calls Md5OfBuffer from it to build the 16-byte digest string, and the exporter's Start calls Md5HexOfString from it for FFileID. I want MD5 to come from platform/rtl/Md5.h, so both call sites become rtl::Md5OfBuffer and rtl::Md5HexOfString. The behaviour, the signature and the 16-byte result should stay as they are. Digest.h probably also supplied the RC4 routines this file relies on, so once I stop including it I need pdf/Rc4.h directly. I still need to check that nothing else includes Digest.h before I drop it.

The same layering cleanup applies to the preview window. RegisterReportPreviewWindow lives in the ui library and pulls in report/TransactionPrinter.h. I will move the SetPreviewWindow lambda into RunNormalMode, which already knows the preview window. That removes the function, its declaration and the QApplication include. Tests should pin down that the encryption keys and the file ID are unchanged for a fixed input.